Choosing a cubemap entry on the cube map page is not shared with the other open interpolation editor windows, while lights already are. The cubemap choice should reach the manager the same way, and both behaviours should be covered by the page tests.

The dialog already has NotifyLightChosen, which forwards the light to the manager's SetLightSelected when a manager is attached. Its comment says every open window remembers the chosen light. The cube map page's OnEntryChosen highlights the placer, applies the debug texture mode and shows its position rail, but nothing tells the manager. The cubemap choice stays local to one window. I will mirror the light path with a dialog method that forwards the placer to SetCubemapSelected, guarded by the same nullptr check, and call it at the end of OnEntryChosen. Routing through the dialog rather than reaching into the manager from the page keeps both kinds of selection going one way.

The light page test asserts the omni's position and the combo box selection, but nothing checks that the manager learned of the choice. I want to add an assertion that GetSelectedLight equals the omni just chosen, next to the other checks on pOmni. The cube map test gets the matching check that GetSelectedCubemap equals the placer. The manager's getter and setter for cubemaps still need a look.